The File menu has turned into a catch-all. Besides session handling, Client View and Exit, it now also holds the capture-run entries "Exposure Bracket..." and "Merge Last Series...", and the focus stack, which is coming, would have nowhere sensible to go. Capture runs should get their own top-level "&Capture" menu, placed between View and Help. It should hold a new "Focus Stack..." window alongside the bracket and merge entries, so that related features are found together. A finished focus stack should also be offered by "Merge Last Series...", just as a bracket is.

Today buildMenu puts "Exposure Bracket..." and the entry from MergeDialog::AddMenuEntry into the File menu, just before the separator and Exit. The menu bar therefore reads File, View, Help. The menuItems test in TestFrame pins exactly that. It checks 3 top-level menus and 9 File entries, and it expects the merge entry at index 6, greyed, with one of its two texts. I want a Capture menu that holds "Focus Stack...", "Exposure Bracket..." and the merge entry, in that order. I'm adding it after View and before Help, so Help moves to index 3.

The focus stack window is made lazily, like clientView(). A focusStack() accessor creates a FocusStackDlg the first time it is asked for, and the menu action both shows it and raises it. For the merge to see a stack, each picture needs its series keyword written into its sidecar. That write happens on the run's worker thread, so the keyword writer calls picture::WriteSeriesKeyword there. It then hands the path back to the window over a queued invokeMethod. The window collects the paths in stackFiles_ and clears them when the series number changes, then calls MergeDialog::NoteSeries with merge::Kind::FocusStack. Keeping the file list on the window, and touching it only on the GUI thread, avoids any locking. If ParseSeriesKeyword fails, the write error is still returned, but no series is noted.

Moving the entries means updating every place that refers to "File > ...". That covers the header comments for the main window, the merge dialog and the bracket dialog. It also covers the other test helper that looks up the bracket and merge entries under "&File"; it becomes CaptureMenu and searches "&Capture". The new members in the header need forward declarations and includes for string and vector.

In menuItems, the test should pin the new layout. There should be 4 top-level menus with Capture at index 2. File shrinks to 7 entries: New Session, the Open Session submenu, a separator, Command After Each Picture, Client View, a separator, and Exit. Capture should hold exactly 3 entries in order. Its third entry, the merge entry, should still be disabled and still show one of the two accepted texts, since no series has finished and the test machine may lack the merge tools. Help is then read from top[3], with its contents unchanged.